Running `verify` on a replay's output checks the replay against the inputs it came from. If the source CSV has been edited since the replay was made, `verify` says nothing about it, so a mismatch can look like a defect in the tool. When the source file has changed since the replay was produced, `verify` should say so, naming the file. The exit status should stay 0, and an untouched source should produce no such note.

Today a replay output such as r.csv is tied back to its source, s.csv, when `verify` runs it again. Nothing records whether that source is still the file the replay was built from. An edit to s.csv, even just an added trailing newline, goes unnoticed. The user can't tell a genuine divergence from a changed input. I want `verify` to note that, for example, "s.csv changed since" the replay was made, and leave the exit status at 0 because this is information rather than a failure. When the source is unchanged, the output should contain no such qualifier. The test pins that down by checking the text has no "but".

To tell the two cases apart, the replay probably needs to store something about its source when it is written, and `verify` then compares that against the file on disk. That part still needs a look in the replay and verify code. The test builds a batch with --seed 3 and --iterations 4, replays it, and verifies once before and once after appending a newline to s.csv. It checks that both runs exit 0, that only the second run mentions the change, and that the first run's output has no "but".